A line that sometimes delivers a reply twice, such as a repeating adapter or an echo, can have the copy taken as the next request's own reply when it arrives in time. From then on every reply is one request late until something shows the surplus. Today those shifted replies are accepted as good data, so readings can hold values from the wrong register or block. Callers need a way to tell whether a reply they took stood alone on the line, and to drop every reply taken since the line was last known to be in step once a fault shows.

Today the exchange keeps one flag per port, "unsettled", set after a wrong exchange. The next exchange then waits one read time-out of quiet, so that a late reply taken in place of its own is caught by the own reply that follows it. That covers late replies after a fault. It does not cover a copy that arrives after a gap on a line that looked healthy. Such a copy is taken for the next reply, and nothing flags it until bytes turn up waiting before a request or a reply is rejected. By then several replies have already been used as good.

The fix needs more state per port than a bool. I plan to track a reply counter, the number of the last reply the line was checked after, and the last point where the line was proven in step, meaning a request left unanswered or a quiet wait that passed. A small ring of judgements keeps the recent replies. When a fault shows, every reply since the proven point is marked doubted, because a single copy shifts all replies after it. Two header functions expose this. LastReplyNumber hands out the number of the reply just taken, and ReplyStoodAlone asks about it later. For the newest reply with no request since, ReplyStoodAlone checks the line now, emptying any waiting bytes and counting them as a link fault. It returns false for numbers older than the ring's 64 entries or never given. After an unanswered request, the quiet wait stretches to CommReplyWaitMs, and longer when the next request comes later than that. That needs a timestamp.

Callers must change as well. The single-station reading has to take all four blocks first and decode only the ones that stood. The previous reading's replies have to be judged again by the next exchanges, holding the earlier sample where one fell. Tests should have one row per rule, covering a copy waiting before the request and a reply followed at once by its copy. Each row should fail when its rule is removed.